The lattice build currently turns any std::bad_alloc into "lattice of … sites is too large to allocate". A grid that fits the machine but finds memory already taken is then reported as oversized, which misleads users. Such a failure should surface as std::bad_alloc and be reported as "out of memory". The "too large" message should stay for sizes truly out of reach. A test should prove this for every allocation the build makes, reusing the on-demand allocation failure the pool tests already rely on.

The pool test file defines its own allocation-failure machinery. A thread_local counter, allocations_to_failure, and a thread_local flag, allocation_failed, are armed by a FailingAllocation guard. A replacement of the global operator new(std::size_t) decrements the counter and throws std::bad_alloc on the k-th allocation. Otherwise it forwards to the next "_Znwm" found through dlsym(RTLD_NEXT, ...), so every delete stays paired with its real allocator, sanitizer or not. This works for one file only. A replaced global operator new may be defined just once per program, so the grid test cannot simply copy it if both end up in the same binary.

So I am moving the guard and the replacement out of this file into a shared test helper. The file then includes it, drops its own dlfcn.h include and the inline definitions, and refers to the guard as testing::FailingAllocation. From inside tarnuq that name should resolve to a tarnuq::testing namespace rather than gtest's ::testing, which I want to confirm. The helper must keep the operator new definition in exactly one translation unit. A header that defines it non-inline in every includer would break the link, so its layout needs a look. Only the plain single-object operator new is intercepted. Array, aligned and nothrow forms still are not, so the counts are per that operator.

The pool tests should behave exactly as before. The new grid test arms failures at k = 1, 2, … until build_lattice succeeds. It checks that each failure is a std::bad_alloc, never a RunError, and that the final success left failed() false. Meanwhile grid.cpp stops mapping bad_alloc and keeps mapping only length_error to "too large".